A line that is described by a layout of sections has no page of its own on the object's calculation sheet. When such a line is computed, the sheet only prints a note pointing to the speaker table in the CLI export. The sheet should show the layout line itself: its inputs, its results and its method, whether the line was computed or refused.

Today LineSheet checks whether calc is Computed with a Layout load. If so, it fills content.refusal with a fixed sentence saying the per-speaker values are in the speaker table (linecalc --speakers-csv). A layout line that is not computed passes by both branches, since each needs a Computed status. I will route every layout line, computed or not, into a separate content.layout slot and leave single and uniform empty. I do this because reusing single or uniform would send it through SameBlock, the latest-load choice and the uniform-load MethodLines, and none of those fit a section layout.

Every reader of the content has to honour the new slot. WriteCalculations writes the line block when there is a reference, then the layout page with its verdict rows. WriteCurrent steps aside. WriteMethod prints the layout method lines. SheetLine returns the layout calculation first. The layout page probably draws a picture, so SheetWriter gains an image call. That call keeps a picture from being cut at the foot of a page. Tests should check that a refused layout line still gets the page, and that no refusal note about the CSV remains.